The document format can only draw shapes: line, polyline, rectangle, roundrect, ellipse, arc, polygon, bezier and path. A page cannot carry any words, so a title, a paragraph or a label cannot be printed from a document. A draw item should be able to be a single line of text or a block of text that wraps to a width. Each should take a position, a font (face, size, bold, italic), a colour and an alignment. A single line should also take a rotation, and a block a leading. A malformed text item should be rejected with a message that gives its line and the key at fault, the same way bad shapes are.

Today ReadShape takes each entry of a page's "draw" list and requires it to be a JSON object with exactly one shape key from kShapeList, plus optional "pen", "brush" and "corner". Any other key fails with an "unknown key" message, and an object with no shape key fails with "no shape". That leaves no way to put text on a page, even though DrawItem and ShapeKind are being extended with a Text kind and a TextSpec. The parser has to fill those in.

I'll check for text at the top of ReadShape. If the object has "text" or "textblock", I hand it off to a separate ReadText and never enter the shape loop. Another way would be to add text to the shape table, but a text item's keys (at, font, colour, align, rotation, width, leading) have almost nothing in common with pen, brush and corner, and its value is a string, not points. Keeping it separate means each side can say exactly which keys it accepts. The shape messages still need to mention the text option, so the "a shape is a JSON object", "unknown key" and "no shape" messages get a trailing clause about "text" or "textblock". The existing UnknownShape and NoShape test expectations change to match.

ReadText rejects an item that has both keys, with a message modelled on the existing one for two shapes. It then goes through the keys. The text itself must be a non-empty string that converts to UTF-16. "at" reuses ReadPoint with the same -kMaxCoordinate lower bound. "font" goes to a new ReadFont. "colour" reuses ReadColour. "align" maps left, center and right to TA_LEFT, TA_CENTER and TA_RIGHT. "rotation" is accepted only on a plain text and must be -360 to 360. "width" (more than 0, at most kMaxCoordinate) and "leading" (more than 0, at most 1000) are accepted only on a block. Because those conditions sit in the key tests, a rotation on a block falls through to the "unknown key" message. That message lists what that kind of item takes, so the user sees why. The range checks are written as the negation of an in-range test so that NaN-like values fail too. After the loop, a missing "at" is an error for both kinds, and a block without "width" is an error because wrapping needs it.

ReadFont takes the containing item so the error points at that item's line, while the path names the nested key, such as font.size or font.face. The face must fit LF_FACESIZE counted in UTF-16 units, so I convert it before checking the length. The message says 1 to 31 characters, which matches size < LF_FACESIZE. Size is 1 to 1000 points. Bold and italic must be booleans.

For the conversion I'll write a small static Utf16 helper around MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, asking for the length first and then filling the buffer. The JSON parser has probably already validated the UTF-8, but refusing invalid sequences costs nothing. An empty input returns true with an empty result, so the emptiness check on the text stays explicit in ReadText.

Tests should pin down each failure message and its line and path. That means text without "at", a text value that is not a string, both keys at once, a block without width, rotation on a block, font size 0, a 32-character face, a non-boolean bold, an unknown align, and rotation 400. The built-in sample should gain text pages that parse cleanly: Latin faces, a rotated line, centred and right-aligned text, wrapped blocks, and Chinese text. That checks the good path. The drawing side in DrawShape still needs the matching rendering.